The tavgen command-line tool misbehaves at the edges of file writing. Under a file-size limit, a save can be killed by SIGXFSZ instead of failing with a message. If a FIFO sits where a generated file should go, generate can hang trying to open it. A failed write can leave a half-written temporary behind. The tool should report these cases as errors with a clear message and the right exit status, and leave no partial files. Resaving to a stream such as /dev/stdout should still write the project to that stream rather than try to replace it.

Writing files is moving toward a single protocol: write to a fresh temporary, then rename it over the target. Links are replaced, never written through, and special or read-only targets are refused before they are opened. Per the other files, FileExists now uses lstat/stat and no longer opens the path, because opening a FIFO would block. The project-save and code-generation tests cover this at the library level. The tavgen binary has no end-to-end test showing the behaviour holds when a real process runs into these limits.

I want one test that runs the real binary through sh. A size limit is set with `ulimit -f 1`. Resave must then exit with kExitUsage and report "File too large", so the process is not killed. Generate under the same limit must exit with kExitFailures and report "Error Writing" for big/Game.h. A FIFO named fifo/Game.h must make generate exit with kExitUsage and say the file "already exists". That case runs under `timeout 60` so a regression fails the test instead of hanging it. Resave to /dev/stdout must exit kExitOk and append the project bytes to the redirected output, which is how I show the stream was written and not renamed over.

Afterwards I check several things. The output file must be exactly "before\n" followed by the game file, so none of the failing runs leaked anything to stdout. The fifo folder must still hold only its one entry. The big folder must contain nothing with ".tav-" in its name. I assume that is the temporary marker, but it still needs confirming against AtomicFile's prefix.

The shell quoting relies on the temp paths containing no single quotes, which probably holds for TempDir. I need the sys/stat.h include for mkfifo and tuple for the case table. Each run's stderr goes to a fresh err file, so every message check only sees that run's output. I use the literal text "File too large" rather than a hard-coded errno value.